The Python docstrings for the weighted pairwise distances say nothing precise about accuracy. The two Kuhner-Felsenstein entry points claim every distance is "exact to rounding", which promises more than the weighted kernels guarantee for the matrix as a whole. The two weighted Robinson-Foulds entry points give no accuracy statement at all, although near-equal trees with long branches now get the same careful handling there. Users comparing results against their own code need one honest, shared statement for all four functions: a relative bound, the conditions on branch lengths, and what happens to near-equal pairs.

Today the docstring file defines one precision macro, KESTROVA_KF_EXACT, with a comment saying that pairs whose expanded form would cancel are summed directly. It reads "Each distance is exact to rounding, nearly equal trees with long branches included." It is spliced only into pairwise_kf_with_snapshots_from_newick_iter and pairwise_kf_from_newick_iter, and it is undefined at the end next to the other helper macros. The WRF counterparts, pairwise_wrf_with_snapshots_from_newick_iter and pairwise_wrf_from_newick_iter, carry no precision sentence.

There are two problems. First, "exact to rounding" is too strong as a blanket claim for every cell. The kernel in distances/weighted.hpp works to a stated relative bound, and only the near-equal case, where norms minus twice the cross sum would cancel, is summed directly to roughly an ulp. Second, the near-equal handling now covers WRF too. The companion test fixture is being generalised from NearEqualKf to NearEqualPairs and loops over both Metric::kf and Metric::wrf, with `want` documented as both cells. So the WRF docstrings ought to carry the same promise.

I will replace the KF-only macro with one shared macro, KESTROVA_WEIGHTED_PRECISION, and use it in all four docstrings. Two per-metric macros would drift apart for no gain, since the text differs only in one condition. The new text gives the relative bound of 1.2e-10 against the exact distance of the branch lengths. It restricts that bound to finite lengths, and for weighted Robinson-Foulds to non-negative ones. It also keeps the near-equal promise: their sums are taken directly, to about a unit in the last place. The macro's comment will point at distances/weighted.hpp so the number has a named source and is not an isolated claim. Placement follows the existing layout. In the KF snapshot docstring it sits where the old macro was, before the example. In the WRF snapshot docstring it goes after the example and before KESTROVA_ARGS_REFER. In the plain WRF docstring it goes right after the opening paragraph. The #undef must be renamed to match, or the old name lingers and the new one leaks.

On edge cases, the wording has to avoid promising anything for NaN or infinite lengths, or for negative lengths under WRF. Those follow their own rules, which the test says are unchanged. That is why the finiteness and sign conditions are spelled out rather than left implied. I should also make sure the two KF docstrings still read well with the longer four-line text where the one-liner used to be.

For tests, the docstrings are probably not checked directly, but the claims they make should be pinned. The near-equal suite should hold both metrics within two units in the last place and return +0.0 for exact copies. Infinite results should be compared exactly. It should produce identical bytes at 1, 2 and 8 threads, with owned and lent input, and whether writing into its own matrix or a given one. If the docstring examples run as doctests, the existing outputs, such as the KF pair giving 5.0, must stay unchanged.